Translating a legacy `cast(q as money)` to PostgreSQL text currently yields a plain double with no precision limit. Money has four decimal places, so results can carry floating-point noise the legacy engine never showed. The translated expression should round to money's four-place precision.

The translator currently maps `cast(q as money)` straight to `qcdbl(q)`, the same server function that backs a plain double conversion. That drops what is special about money: it is fixed-point with four decimal places. Computed values then come back with long binary fractions instead of the four-place values the legacy engine produced. The simplest fix that keeps the existing helper is to wrap the call, emitting `round(qcdbl(q), 4)` for money only. The other choice would be a dedicated money helper on the server side, but that means shipping a new server function, and `round` with a scale already exists in PostgreSQL. I still need to check that `round(x, 4)` accepts the type `qcdbl` returns. If `qcdbl` yields float8, the two-argument `round` probably needs numeric, so the helper's return type or a cast needs a look.

The change belongs in the branch of the cast translation that handles money. The `int` cast to `qcint` and the `varchar(7)` convert path should stay exactly as they are. Any other place that maps money, such as `CCur`-style conversions, probably needs the same rounding and is worth checking. The `LegacyFormsBecomeServerText` expectation should pin the exact output text `round(qcdbl(q), 4) as m`, with the sibling casts in the same statement unchanged.